Keyboard and screen-reader focus on the label area is unreliable. After a menu opens over the area and closes again, the label that had the focus should be reported focused again. A click on the area's empty space should give the focus to the area itself. Assistive tools should be able to move the focus to a label, and should not see the area as focused while one of its labels has the focus. The pointer cursor should reset when the mouse leaves the area.

Today `focusChanged` and `setFocusLabel` ask `hasFocus()`. While a popup menu is open over the area, the area probably still counts as the focus widget even though it has had a focus-out, so the own-focus state and `reportFocus` drift from what the user sees. I will track the state myself in a `m_focused` flag, set in `focusInEvent` and cleared in `focusOutEvent`, and use it in both places. `focusInEvent` gains a `MouseFocusReason` branch that clears `m_focus`, so a click lands on the area itself. For other reasons, such as window activation or a menu closing, the stop that had the focus gets it again. `Form::setFocus` has to clear the label before it sets the focus, so focus-in does not report a stale label.

`focusNextPrevChild` should return true once it has moved to a label. `focusStops` walks `children()` instead of draw order. The accessible interface gains a set-focus action and a `state` override that unsets `focused` while a label has the focus. It drops its `childAt` override, which lets `labelAt` become private. A new `leaveEvent` resets the cursor. The test should open a menu with the Menu key, close it with Escape, and check that the same label is the last one reported focused.